When a map file is damaged so that a bucket's lock word is neither free nor held, operations on that bucket spin for ever instead of failing. The map's out-of-memory error should also carry the same "bad allocation" text on every standard library, and callers must still catch it as std::bad_alloc.

Right now bucket locking goes through spin_lock_yielding. The lock word lives in the mapped file, so a corrupted value is never seen as free and the caller waits indefinitely. I want one bucket-locking routine that treats any value other than free or held as damage and throws. It has to be declared in this header, not kept file-local, because the expansion code in move_bucket locks buckets too. Since it can now throw, BucketLock's constructor stops being noexcept. In lock_bucket_pair, a failure while locking the twin must release the first bucket before rethrowing.

bad_alloc_exception returns a static std::bad_alloc, and its what() text depends on the library. I will derive a small class from std::bad_alloc that overrides what() with "bad allocation", so existing catch sites keep working. The accessor's return type must become the derived class. Otherwise the copy that gets thrown is made from the base type, and the override is lost. Tests should check that a garbage lock word gives a damage error rather than a hang, and that the thrown exception's what() returns "bad allocation" when it is caught as std::bad_alloc.